Names read from a database (a background drawing or a relation's representation file) are joined straight onto the database folder or the temporary folder. A name holding "..", a slash or a wildcard can reach outside that folder, for local and remote databases alike. Such names should be refused, with a read message shown once per name while the database is open.

Today two places build the same kind of path. LecteurDxf::Ouvrir joins the drawing name into "d_fgr" for the .dxf and .car files. ListeAffichage::ChargerRepresentation joins the relation name with ".dft". Each has its own Distante branch that downloads once into RepertoireTemporaire with URLDownloadToFileA. Neither checks the name. Rather than add the same check twice, I am giving SessionBase one method that takes folder, name and extension and returns the local path. It downloads when the database is remote. The remote copy keeps only the bare name in the temporary folder. The method refuses any name that fails a new utility test: null, empty, "..", "/" or "\\", control characters, and "*" or "?", which TesterFichierExiste would expand. The callers then drop their copies and the Telechargement include.

To show the read message only once per name, the session keeps a list of refused names, and Fermer clears it. The method returns false both on a refusal and on a failed download. The DXF reader stops only when the path is empty, that is, on a refusal. A failed download still leaves a path, which simply does not open. The unit test should cover the name rule: accented names, spaces and ".dft" pass, while "..", "a..b", "d_fgr/x", "a\\b", tab, DEL and the wildcards fail, as does nullptr.